When a stream object's /Length is missing or wrong, the search for the "endstream" and "endobj" that close it runs from the stream data to the end of the file. Two things go wrong. A stream that lacks its own "endstream" picks up the one that belongs to a later object, so its copy takes in the objects after it. And a file with many such streams costs a full-file search for each one. Each stream object's end should be looked for only before the next object in the file begins, so the copy stays inside that object and the total work stays near one pass over the file.

Today `stream_object_end` takes the whole buffer as its bound. It trusts /Length only when "endstream" follows the data. Otherwise it runs `find("endstream")` over everything from `stream_data` to `size`, then expects "endobj" after it. `locate_objects` calls it for every non-free, non-compressed object that has stream data, always passing `size`. A broken /Length on one object therefore lets the search land on a keyword that belongs to some later object. The later check, that `place.end` sits just after an "endobj" within `size`, still passes, so the bad span is accepted. Each fallback search can also cover most of the file, so many broken streams make the total work roughly quadratic.

The bound I want is where the next object of the file begins. In `locate_objects` I already have every object's `where`. Before the loop I gather the offsets of the objects marked `Kind::copied` or `Kind::dropped` into a vector and sort it. Those are the objects whose bodies sit in the file itself. Compressed objects live inside object streams and free ones have no place, so neither bounds anything. For each stream object I take `std::upper_bound` on its own `where`; that gives the first start strictly after it. If nothing follows, the limit is `size`. Using a strict upper bound matters, because an entry at the same offset must not cut the object down to nothing. Sorting once and doing a binary search per object keeps the preparation to n log n. The other option, scanning the text for the next "obj" header, would repeat work the cross-reference data already did, and it could be fooled by header-like bytes inside stream data.

`stream_object_end` itself only needs its bound renamed to `limit` and used everywhere. That covers the start check, the /Length range check, `skip_space`, both `word_at` calls and the fallback `string_view`. A /Length that reaches past the next object now counts as untrusted and falls back to the bounded search. Not finding the keywords before the limit returns 0, as before, and the existing `place.end < 6` check then treats the object as unlocated. Since `limit` never exceeds `size`, that later check against `size` still holds. Stretches that are not objects, such as an old xref table between two objects, still lie inside the bound. That is harmless, because the search still has to find "endstream" and then "endobj".

One risk: if some offset in the cross-reference data points into the middle of another stream's data, that stream's search is now cut short and it fails instead of succeeding. I think failing there is the better result, but it is worth noting. I also need to add `<vector>`, and probably confirm that `<algorithm>` is already available for `std::sort` and `std::upper_bound`.

Tests should pin down a few cases. A stream with a wrong /Length and no "endstream", followed by a well-formed stream object, must not be given an end inside the next object. A stream with a wrong /Length but its own "endstream endobj" is still found through the fallback. A good /Length keeps working for the last object in the file, where the limit is `size`. And a /Length pointing past the next object's start is not trusted.